The workout-screen sources are out of step with the project's formatting style, and the rest view controller is one of them. Its includes sit in hand-grouped blocks, with project headers ahead of Qt and standard headers. A few wrapped calls also break lines differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits yield clean, reviewable diffs instead of formatting noise.

Today the file opens with its own header. After that come separate blank-line-delimited groups: a workout stats header, several shell headers, then dispatch and ui headers, then the Qt headers, then algorithm. The formatter's convention, which the neighbouring workout files also follow, is different. The own header comes first, then angle-bracket system and Qt headers in one sorted block, then quoted project headers in one alphabetically sorted block. For this file that means the Qt includes and algorithm move up into a single block. The quoted headers follow as one sorted run from dispatch/Queue.h through workout/PushUpWorkoutStats.h. Moving includes could in principle change compilation if a header relied on earlier includes, so I'll still need to confirm that the build succeeds.

Two call sites also need re-wrapping, and neither changes meaning. In timeText, the durationString call should open on the first line and put its arguments on the next, matching the clockText layout in PushUpWorkoutStats. In setShown, the empty options brace and the completion lambda currently share a line in the animate call. They should each get their own line, because the formatter lays out one argument per line once a lambda argument forces a break. No logic, names or values change. No new test is needed; the existing tests should simply pass unchanged. A formatter check in CI would be the real guard against this drifting again.